The session keeps one catch-all State structure mixing connection status, window/sampling state and user options such as modem reply ticks. That makes ownership unclear. Split it by concern, and update this flow-mode label test to match so it keeps compiling and checking the same behaviour.

Today the fixture in this test sets session.State.Connected in connectWithMode, and the label-hiding test toggles State.Connected and State.Busy around StatusTick. The session is being reorganised so that link status lives in its own group: Connected, Busy and ReplyTicks. Sampling and loading flags go to a window group, and configured values like ModemReplyTicks go to an options group. Every test that pokes State has to follow. Here only Connected and Busy are used, so both move to session.Connection. I keep the test logic as it is rather than adding compatibility aliases on the session, which would keep the old catch-all alive.

The test still has to pin down the same behaviour. While an exchange is running (Busy true) after a disconnect, StatusTick must leave lblFlowMode visible. Once Busy clears, the next tick hides the flow-mode, offset and pipe-diameter labels. Other test files need the same mechanical rename.